Tables of contents and indexes in some books come out wrong. A "Local" target written relative to a sitemap that sits in a subfolder is treated as if it sat at the book's root. Escapes such as %20 are never decoded, so the entry points at a page that does not exist. Entry titles lose text at a bare "&": "AT&T Syntax" shows as "AT", and an unknown entity empties the title altogether. Targets should resolve the way a browser would, without climbing above the book's root. Titles should keep any "&" that does not begin a known entity, as browsers do.

Right now `readParam` sends a "local" value through `makeAbsolutePath`. For in-book targets that only runs `cleanInBookPath`. That function turns backslashes into "/", drops empty and "." segments, folds ".." into the segment before it, and puts a leading "/" on the result. It knows nothing about the sitemap that holds the entry. So "page.htm" inside "/Documents/Table of Contents.hhc" becomes "/page.htm" instead of "/Documents/page.htm". Percent escapes stay as they are, so "page%201.html" never matches the stored "page 1.html". And a leading ".." with nothing to remove is kept as a segment, so the key points above the root.

The parser has no idea which sitemap it is reading. `ParseAndFillTopicsTree` gets the file name, but `parseSitemapText` does not. I'll pass the sitemap's in-book path through `parseSitemapText` into `readParam`. On the declaration it defaults to "/", so callers that only have text still act as root-level sitemaps. `ParseAndFillTopicsTree` passes `file`.

For the resolution itself I'll write a new function, `resolveSitemapTarget`, beside `makeAbsolutePath` rather than change that function. `makeAbsolutePath` is probably called from other places that expect its present meaning, so I'll leave it alone. The new function first passes remote, javascript and other-book URLs through untouched. Next it percent-decodes exactly once, as UTF-8. If the decoded bytes are not valid UTF-8, it keeps the text as written. Then it turns backslashes into "/". A relative target gets the sitemap's folder in front: the sitemap path up to and including its last "/". Last comes cleaning. I'll give `cleanInBookPath` a mode that drops a ".." with nothing before it, and default that mode to keeping it, so existing callers still get the old result. Decoding comes before cleaning, so "%2e%2e" climbs are clamped too. Decoding only once means "%2541" becomes "%41" and not "A".

The entity handling in `findStringInQuotes` has its own fault. Any "&" switches it into entity mode and it collects text until ";". An unknown name makes it `break`, which cuts the value short. An entity still open at the closing quote is dropped. Together these eat "&T Syntax" and empty "&bogus; tail". The new loop looks ahead from each "&" over letters, digits and "#". It decodes only when at least one such character follows, a ";" comes right after them, and `decodeEntity` returns something other than a null string. In every other case the "&" is appended as plain text and the scan moves on one character. `decodeEntity` still warns about an unknown name, so "&bogus;" keeps its warning, but the text now stays in the title.

Some edge cases need care. "&c" with no ";" before the quote stays literal. "&;" has an empty name and stays literal. "&amp;" still decodes. In the target path, a backslash in the sitemap path itself has to become "/" before I cut off the folder. If the sitemap path has no "/" at all, the folder is empty and the cleaner adds the leading "/". Fragments such as "#part" ride along inside the last segment.

The tests should pin down each of these. I'll change the "unknown entity" row to expect the literal title plus only the decode warning. I'll add an "AT&T Syntax & more &amp; &c" row. I'll add a data-driven target test through `parseSitemapText` with an explicit sitemap path. It covers a relative target, a "../" with an escaped space, an absolute target, backslashes with a fragment, decoding only once, a non-UTF-8 escape, a UTF-8 escape, a clamped climb both plain and escaped, an absolute "/..", a web link and an other-book link.